A TransformModel currently keeps only a raw pointer to the queue-position tables it reads. It is valid only while whoever built those tables keeps them alive. Callers have to carry the tables and the model around together, and a model cannot be copied or returned on its own. Tests and benchmarks wrap both in helper structs for this reason. I want a transform model that stays valid by itself once it is made, so it can be copied, returned and stored freely. I also want a way to run the fast batch evaluation on the calling thread only. Callers that already spread many models over their own threads need that.

Today TransformModel holds `const QueuePositionTables* tables`, and makeTransformModel takes the tables by const reference and stores their address. The model therefore borrows the tables. Any copy of the model, such as the `everyStep` copy a census tool makes or a model returned from a helper, dangles as soon as the owner of the tables goes away. The test helper works around this by heap-allocating a struct that holds both the tables and the model. Every caller has to know this lifetime rule, and nothing in the type enforces it.

I change the member to `std::shared_ptr<const QueuePositionTables>` and make makeTransformModel take a shared_ptr. The model and whatever built the tables then share ownership, and copying a model only bumps a count for the tables. I could copy the tables into the model by value, but they can be large for many waiting places. A plain copy would duplicate them in every model copy, such as the one made to clear the row bounds. Shared ownership of const data gives the copies at the cost of one reference count. The kernel only reads through the pointer, so its access pattern probably stays the same, though I will check any code that dereferences `tables`. The header comment now says what the two inputs must look like: admittedDist has s + r + 1 entries, and the tables were built for r waiting places.

All callers have to pass a shared_ptr. The test helper can return a TransformModel by value, built on `std::make_shared<QueuePositionTables>()`. Code that builds the queue model has to hold its tables in a shared_ptr. I also add a FastOneThread engine: the same widest-SIMD path, run on the caller's thread with no thread fan-out, for callers that already run models in parallel. The batch code needs a branch for it, and it must produce the same bits as Fast.

Tests should pin down that a model returned by value from a helper, after its builder is gone, evaluates to the same bits as before. A copy with `rowRateLow` cleared should still evaluate fully and match. The FastOneThread output should match Fast and Scalar bit for bit on the same points.